When an install attempt fails and the user retries with a different install directory, the retry does not run cleanly in the new place. The installer reuses the downloader and install runner from the first attempt. Those were built for the old package path and address, so the second attempt can download and run from the old directory. Package files can also be left behind. A retry into another directory should download its own package there, run it from there, and leave no package or partial download in either directory.

Today `CDownloadInstaller` takes the download URL, the previous uninstaller, the install directory and the shortcut and admin flags in its constructor. `SetInstallParameters` overwrites them between attempts, and `Start()` takes nothing. `installDir_` alone is guarded by `parametersLock_` when it is set; the other fields are plain members. The header comment promises that the downloader and the install runner are reused across Starts. `TheDownloaderIsChosenOnceByTheDownloadType` pins this by checking that `Downloader()` returns the same object after a second Start. That reuse is fine when nothing changes. But `CreateDownloader` bakes the URL and the package path into the downloader when it is built. After `SetInstallParameters` moves the directory, a reused downloader still points at the old `__Package_Tessaly.exe`. The install runner probably does the same with its package path.

The root cause is that an attempt's inputs are spread over mutable members that can change under a running sequence, and nothing ties the cached runners to those inputs. I want each `Start` to carry what it acts on as one value: a `SequenceParameters` struct holding the URL, previous uninstaller, install dir, shortcut and admin flags, language and process scope. The constructor then keeps only the window callback and `InstallOptions`, and `SetInstallParameters` goes away. `CurrentInstallDir` reads `parameters_.installDir` under the existing lock, and `CreateDownloader` takes its URL from `parameters_`. The reuse rule becomes explicit: keep the downloader and runner while the package path and address stay the same, and build new ones when either changes.

I could keep `SetInstallParameters` and just reset the runners inside it. But that leaves the split state and the race between setting and starting, and callers would still have to remember to set before they start. Passing the parameters to `Start` makes every attempt self-describing. `PackagePath()` depended on the current directory. I'll replace it with a static `PackagePathIn(dir)` so the path can be computed for a given directory without a live instance. The first test then needs no installer at all.

Edge cases matter here. When the directory changes, the old runner's package has to be ended, and the old directory's package file deleted, before the new one is built. Otherwise the first directory keeps an `__Package_Tessaly.exe`. A `.part` file from the downloader must not survive in either place. The retry into another directory after a download failure must keep working, and so must the uninstall-failure retry that passes the identical parameters twice. Destroying the object mid-install must still join everything.

Callers change too. Tests build parameters through a small `Into(url, dir, uninstaller)` helper. The silent-mode run elsewhere is being moved onto an `InstallationDriver`; it no longer includes `CDownloadInstaller` directly, and that wiring still needs a look to be sure it builds `SequenceParameters` correctly. The header gains an include for `PreviousInstallation.h` because `ProcessScope` now lives in the struct.

The new test pins the reported case. The first directory gets a script that makes the package fail, and both Starts use the same URL. The event codes must read download start and success, install start and fail, then download start and success, install start and success. The second directory must hold the package's argv file, which shows it ran from its own copy. After `WaitUntilPackageEnded`, neither directory may eventually keep `__Package_Tessaly.exe`, and neither may have a `.part` file. The existing tests, moved to the new call form, keep checking that the downloader is chosen once when nothing changes.